The benchmark's program runner builds a sandboxed environment inline: private HOME and XDG directories, no display server, offscreen platform. Other benchmark code that launches the program as a returning user needs that same environment. It should come from one shared place so every launcher stays consistent.

Right now the Runner constructor starts from QProcessEnvironment::systemEnvironment(). For each of HOME and the four XDG variables it creates a directory under root and points the variable at it. It then limits XDG_RUNTIME_DIR to owner-only permissions, drops DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. After that it adds the TARVIK_PROBE_USER and TARVIK_PROBE_PASSWORD variables. Only the sandbox part is general. The probe credentials are specific to the runner, so I move the sandbox setup into BenchData as programEnvironment(root) and leave the credential inserts in Runner. I could subclass Runner or copy the loop into each new caller, but either way the environment rules would start to drift between callers.

The BenchData header needs to include QProcessEnvironment and declare the function with a comment saying what the environment is for. Behaviour must stay the same. The directories are still created with mkpath, and the runtime directory still gets 0700 permissions after it exists. A test should check that every variable points under root, that the display variables are gone, and that the offscreen platform is set.